Two CLI tests, tst_CliTrack::threadLimitIsSaidNotWaitedOn and tst_CliSafety::noThreadToSpareIsSaid, each build their own command line for running the CLI program under a process and thread limit. That includes checking for util-linux and switching to nobody when running as root. The two copies can drift apart. I want the logic in one place so the tests stay consistent and new limit tests are easy to write.

Right now both tests loop over "prlimit" and "setpriv" with QStandardPaths::findExecutable and skip if either is missing. Each then builds a QStringList by hand. When geteuid() is 0 it prepends setpriv with --reuid=65534, --regid=65534 and --clear-groups, because the limit does not bind root. It then appends prlimit, an --nproc value (4 in the track test, 1 in the safety test), FACEMASK_CLI_PROGRAM and the subcommand. The only real difference is the nproc number. I'll move this into the shared header that already holds ProgramRun and describe. It becomes an inline helper that takes nproc and the program and returns the prefix command, or an empty list when a tool is missing. An empty return is a simple skip signal, and the callers keep their own QSKIP message. That header then needs QStandardPaths and unistd.h.

In the track test the list now comes back at the very top, before the temporary folder is set up. I just append the command and its files afterwards. The first element is still setpriv or prlimit, so runProgram(arguments.takeFirst(), …) works as before. The tests themselves pin the behaviour: the safety test still expects status 1 and the "no thread can be started" message under nproc=1.